When a check or repair meets an error that the recovery record cannot mend, the user only sees "(not repairable)", or on --repair with no damage a plain check, with no reason given. I want every unrepairable error to say why: either the damage is beyond what the record can rebuild, or the bytes already match the record's hashes, so rebuilding would change nothing.

Today judgeFindings sets repairable with one ternary, then overrides it for recovery-damaged, and appends " (repairable)" or " (not repairable)" to the text. It records no reason. Also, when dataScanned is false the ternary collapses to false, so that case is already settled. I will split it into explicit branches. Findings with no range count as repairable only if damaged cells exist and all can be rebuilt, because a finding with no damage behind it cannot be a rebuild target. For the unrepairable ones I store a reason in whyNot. That reason has to be reachable from the repair path too, even where judging never ran.

This is why I declare whyNotRepairable in this header. It decides whether there is damage where the finding lies, using touches for ranged findings and any data cells for unranged ones. If the table has lost entries, or the damage there is not repairable, it uses damage.whyNot(). If not, the sectors agree with the record. Tests should pin both messages: a corrupt entry whose sectors match the record, and damage that exceeds capacity.